When an answers file has several broken rows, such as an unclosed quote or a duplicate answer, reading stops at the first one and reports only that row. The host fixes it, reloads, and meets the next error, one at a time. Reading should go through the whole file and report every faulty row together, so all of them can be fixed in a single pass.

Today any fault while reading a row throws a KitError at once. cellsOf calls refuseQuote, which calls refuseAnswers with the subject and row. TableBuilder::refuse does the same for whatever it checks, so parseAnswersFile gives up on the first bad line. I want a row's fault to end only that row. Faults of the row level will throw a plain RowFault carrying the row and the text. The loop in parseAnswersFile catches it, keeps going, and once the loop ends calls refuseRows. With one fault, refuseRows gives the same single-line message as before. With several, it lists them all.

Not every fault is about a row. A fault of the whole file still has to stop the reading at once, so refuse is split on the row number. A row above 0 goes to refuseRow. Row 0 still goes straight to refuseAnswers with no row. That means cellsOf no longer needs the subject. The catch wraps both cellsOf and builder.add, so builder faults are collected too. One detail: the first non-skipped line picks the separator before the try, and a row that faults stays out of the builder. Tests should cover one bad row, which keeps the old message, several bad rows listed together, and a fault of the whole file still stopping at once.